The form window misbehaves under several X11 window managers. The taskbar and pager hints are written only after the window is shown, so some managers ignore them. The frame may offer resizing or maximizing even though the form has a fixed size. A form placed at an explicit position can end up elsewhere. Where the window manager binds no close key, Alt+F4 does nothing. The window should keep its fixed size and place, stay out of the taskbar, and close on Alt+F4 just as its close box does.

Today the constructor calls setFixedSize on the client size. When the form is not centred, it also calls setGeometry with the position taken from clientLeft and clientTop. showModeless centres the window if asked to, calls show(), and only then calls keepOutOfTaskbar. Many window managers read the skip-taskbar and skip-pager states once, at map time. Writing them after show() races the map, so sometimes the window appears in the taskbar anyway. The frame hint that allows only moving and closing belongs at map time too. I'll replace the post-show call with askWindowStateBeforeMap(this) placed just before show(). The new window-state API creates the native window hidden when it does not exist yet, and writes state only while the window is unmapped.

For the explicit position, setGeometry alone is not enough. Some window managers take the requested point as the frame's corner and others as the client's, and Qt may not resend it. Inside the non-centred branch I'll attach a ClientPlacement helper that holds the point. It will probably go through requestClientPosition, which sends the position as the window's own request. A FixedFrame helper attached in the constructor will keep the fixed size. It can probably use giveBackSizeStates, because Qt only withdraws a maximized or full-screen state that it asked for itself. Those helpers live in their own files.

For closing, a QShortcut on Alt+F4 wired to QWidget::close goes through the normal close path, the same one the close box uses. On a window manager that already binds the key, the shortcut likely never fires, which is harmless. Tests should check that the state is requested before mapping, that a non-centred form keeps its point, and that Alt+F4 closes the window.